When a block stops arriving and the user's read ends the wait, the main window caption briefly shows a retry or attempt state, even though nothing is being retried. That flicker is misleading. The caption should stay untouched in this case, and the sweep test should catch any caption shown during that wait.

The test WhatEndsTheReadEndsTheWaitForABlockThatStopped runs each case with either a flowing pace or a short block. A user timer ends the read, and the test then checks several things: the elapsed time since the end, that "#bm1" is asked exactly once, that Messages() is empty, that linkOnline is 1, and that readFailed matches the case. It does not check what the main caption showed during the wait. An attempt or retry caption can probably be set along that path, so the user sees an attempt that never happens. The exact place in the core code that sets it still needs a look.

To catch this, I will record every caption through the hook in core/Hooks.h. I will assign Hooks().setMainCaption to a lambda that appends each shown string to a local QStringList, then expect the list to be empty and print the captions if it is not. Capturing through the hook is better than reading the window title afterwards, because a caption that is set and then cleared would pass a final-state check. I still need to confirm that the fixture resets the hook between cases, because the lambda captures a local list by reference.